Abseil's fatal messages come out garbled in our log. The line carries whatever sits in the rest of Abseil's buffer after the text ends, plus an extra line feed, so the FATAL line is not clean and not last. Source paths written with forward slashes keep their directories where only the file name is wanted. Log lines also never show up in traces. I want the Abseil fatal text written once, clean and as the final line, and base names found with either separator. With the "log" trace category on, each message's text should appear in the trace.

Today AbseilAbortHook builds a string_view that runs from prefix_end all the way to buf_end and streams it after "NOTREACHED hit. ". Abseil only promises the message is NUL-terminated somewhere before the end of its buffer, so that view takes in the terminator and whatever bytes follow it. Abseil also ends its text with a line feed, and Emit appends its own '\n', so even the text we want would leave an empty line behind it. The fix is to measure the text with strnlen, bounded by buf_end - prefix_end so it can never read past the buffer, and then drop one trailing '\n' if there is one. An empty message has to be handled too, which the check for text.empty() covers.

BaseName looks only for '\\'. Our build writes source paths with either separator, so a path like "base/foo.cc" comes back whole. Searching with find_last_of("/\\") treats both separators the same. When there is no separator at all, the whole string is still returned as before.

ParseLevel is a hand-written decimal parser. It leaves a partial value even when parsing fails ("3x" gives 3, "" gives 0) and clamps to int range. The vmodule loop ignores its return value and depends on that partial result. The --v path uses the return value and only sets the minimum level on full success. I would rather call base::ParseDecimalInt than keep a private copy. But I need to confirm it writes the partial value on failure and saturates at the int limits, or a value like "3x" would quietly start giving a different level. I'll keep the comment about partial values next to the vmodule call, since that is where the behaviour matters.

For tracing, Emit already has the full formatted line. When TraceCategoryEnabled("log") is true, I hand the trace the part after the prefix, starting at message_start_. I clamp that with std::min against line.size() so an unexpected offset cannot point past the end. The event records file_, line_, a pointer and a length, so no copy is needed. The check on the category keeps the cost near zero when tracing is off. I emit before the fatal crash key is set, so a FATAL message still reaches the trace. This needs the trace_event header, and probably a build dependency on the tracing code, which I still need to check.

An alternative for the Abseil hook would be to copy the buffer into a std::string and trim it. But a bounded strnlen plus remove_suffix does the job without allocating on a path that is already about to crash.

The death test should grow a second case. The child should register the Abseil hook and call ABSL_RAW_LOG(FATAL, "raw %d", 7). The log must contain ":FATAL:" and "] NOTREACHED hit. raw 7\n", and it must end with exactly "raw 7\n". That pins both the missing trailing garbage and the missing doubled line feed. The existing LOG(FATAL) case should keep passing, and it should now also check that the file ends with "] the end\n". For BaseName, a check with a forward-slash path would guard the separator change. For the verbose switches, a check that "3x" still gives level 3 would guard the switch to the shared parser.